Starting Quorvane with -M while its menu is already open opens a second menu. The same happens while the first start is still on the agreement screen. Each logon should have only one menu. A second start should bring the open menu to the front, with its tool list read again from SAGE.INI so recent edits show. It should then end with exit code 0 and leave no second menu window on the screen.

Today, in RunQuorvane, the ShowMenu action always goes straight into AgreementAccepted, then SettleUpdateValues and RunMenu, and nothing checks for a menu that is already running. Looking for the menu window alone is not enough. A first instance that is still showing the agreement has no menu window yet, and two starts close together would race. So I am taking a named mutex in the Local\ namespace, which gives one per logon session. I hold it in a unique_handle for as long as RunQuorvane runs. If CreateMutexA reports ERROR_ALREADY_EXISTS, this start hands over and breaks out, and exitCode stays 0. If the mutex cannot be created at all, the handle is null and the menu just opens as before, so a failure here never blocks the user.

To hand over, I look for kMenuClassName with FindWindowA up to 50 times, sleeping 100 ms between tries, so a first menu still past the agreement has about five seconds to appear. If it never appears, I give up quietly. This process was just launched and probably holds the foreground right, so I call AllowSetForegroundWindow on the owner's process id and post kShowMenuMessage. The open menu then raises itself and reloads its list. I still need to check that its handling of that message really rereads the INI. The test should start a menu, rewrite SAGE.INI down to one tool, and run a second -M. It should then check that the second start exits 0, that the open list drops to one row, and that only one visible QuorvaneMenu window exists.